A text widget limited to a few lines doesn't show them cleanly. At many font sizes the last allowed line is clipped, the first line can be cut at the top because the text is centred vertically, and a sliver of the next line peeks out underneath. A longer text should look exactly like its first N lines alone, at any font size and in any theme. Two related glitches: combo boxes keep their first width after a language switch, and the file dialog's grid style stretches the file list's column header.

LineLimitedLabel caps its maximum height at fontMetrics().lineSpacing() times maxLines_, plus the top and bottom contentsMargins. It reapplies that cap from changeEvent on FontChange and StyleChange. Two things in that sum are wrong. Qt starts each wrapped line on a whole pixel, so N lines drawn take up to a pixel more each than the spacing says. The contents margins also leave out the style's frame and padding. The result is a label slightly too short for its lines. Because QLabel's default alignment centres vertically, the overflow is split between top and bottom, so the first line loses its top and the next line's ascent shows below the last.

For the height, I'd rather ask Qt than model its rounding. fontMetrics().boundingRect of maxLines_ "x" lines joined by newlines, with a huge rect and AlignLeft, gives the height those lines really take. For the frame I'll use height() minus contentsRect().height(), which covers the frame, padding and margins together. That difference only makes sense once the style is in place, so I'll reapply the limit from event() on Polish as well as on font and style changes. changeEvent never sees Polish.

Capping the height still leaves the tail of a further line visible, and clipping alone can't help when the wrap puts a partial line inside the box. So for maxLines_ above one I'll paint the label myself. It draws the frame, clips to contentsRect, and calls drawItemText with the visual alignment plus Qt::TextWordWrap. It passes only the text of the allowed lines. To find where those lines end, I lay the text out with QTextLayout in WordWrap mode at the contents width, with newlines turned into QChar::LineSeparator so hard breaks count as lines. Then I take text().left() up to the end of the last allowed line. Multi-line labels get top alignment so the first line is never cut, and single-line ones keep left with vertical centre and the stock paint path. Painting this way probably drops rich text for multi-line labels; that deserves a look, though these labels likely hold plain text.

The combo box keeps its first size because Qt measures the list once by default. Setting AdjustToContents makes it measure again when an item's text changes, so switching language resizes it.

The file dialog currently styles every QAbstractItemView it owns. That set includes the QHeaderView of the file list, which the grid style's row height stretches, and the combo boxes' drop-down lists, which are separate popup windows. I'll collect only views that are not headers and whose window() is the dialog, and apply FILE_DIALOG_GRID to those.

Tests should pin these down. Two three-line widgets, one holding five lines and one holding exactly three, go through point sizes 8, 10, 11, 14 and 20. At each size the contents height should equal the bounding height of three lines and be at least three times the line spacing. Both widgets should match in size, and their grabs should be identical images. The existing three-line test's upper bound has to loosen to allow a pixel per line. For the dialog, in both the default and dark themes, the tree view should carry the grid style while its visible header stays under two line spacings tall.